Choosing a colour from the menus, keys or control notifications does nothing today: the colour picker for the custom theme colour or the glass accent is only a placeholder. Users need a real picker window. It should open centred on the screen where the player is, bring the player up with it, take the keyboard focus so that Esc and Return work, and size itself to its content. Opening it again while one is still showing must first undo the unfinished changes. A picker that was closed with OK must keep its result.

Right now `openColorPicker` is an empty stub, and `PickerTarget` is a local enum on the delegate. The picker's model already carries its own notion of target. So I'm aliasing `PickerTarget` to `PickerModel::Target` rather than keeping two enums and mapping between them. The delegate then owns the picker's `FloatingPanel` in a unique_ptr. The panel parents the `PickerModel` and the `ColorPickerPresenter`, so they go when the view goes. The model is held through a `QPointer`. In the destructor the picker window has to be reset before the player panel.

When a picker already exists, I cancel only if it is still visible. An invisible one was closed through OK, or had its cancel run already, and cancelling it again would undo an accepted colour. The old panel gets `deleteLater` rather than being destroyed on the spot, because the call may arrive from inside that panel's own QML. The player normally shows without activating. The picker does the opposite, since it needs Esc and Return. Hiding the picker stops any running sampler. When sampling ends, focus comes back to the picker, because the sampler's window held it. I size the frame from `fittingSize` and centre it on the player's screen, falling back to the primary screen. The window manager may refuse activation, so that request is best effort. The presenter wants a backdrop that stays fixed dark glass whatever the theme, so `BackdropPresenter` gains a constructor that takes a fixed glass look. It also needs an eyedropper symbol.

The test should pin down several things. The player becomes visible too, and the theme switches to Glass for the accent target. The frame equals the fitting size, is wider than 286, and sits centred within a point. Reopening while visible restores the accent and records Classic as the original theme. Reopening after `orderOut` keeps the accepted colour.